In the RTF export, the financial chart's title comes out wrong in a word processor. The title sits closer over its chart than the safety and objectives titles do over theirs. Its line in the word processor is taller than the printed line, so it runs down over the top value's label just above the chart. The RTF title should stand as far over its chart as the other two titles, and the printed report should stay unchanged.

Today DrawComparisonGraphs places the financial band from kFinancialTitleTop. It uses that value three times: when computing the overrun against the objectives labels, as the band's top in PlaceBand, and as the position passed to PrintChartTitle. That top stands 300 twips over kFinancialTop. The safety and objectives titles stand 360 over their charts (1920 and 5300). On the printed page 300 is fine. A word processor's line for the title is taller, though, so it reaches down over the top value's label 100 above the chart. I want the fix only for bRTFExport, so the printed report keeps its layout and its figures.

I'll name the 360 as a constant, kTitleOverChart, and take the title top as kFinancialTop minus it when exporting RTF, otherwise kFinancialTitleTop. The one local title top has to feed all three uses. If only the title moved, the band's overrun check and PlaceBand would still reckon from the old top, and long objective labels or the page break could then collide with the raised title. In the RTF the title moves 60 twips higher, so the overrun against the objectives labels may grow and push the band down a little. That is intended. A test should check that LibreOffice's PDF of the RTF has no title line overlapping the label under it, and that the printed report's figures are unchanged.